The fuzz helpers still use capitalised names for their free functions: Fail, Check and SetFrom. They also reach into MenuSet and ToolbarMenu through capitalised member names. Those names no longer match the rest of the project, where free functions and data members are moving to lower camel case. The fuzz harnesses need to keep compiling against the renamed model and follow the same naming style, with no change in what inputs they build or what they check.

This header holds the shared fuzz helpers. Fail prints a message to stderr and aborts, and Check calls Fail when a condition does not hold. SetFrom fills menus 1 to 8 from an Input: a title, then each item followed by its descriptions, stopping once the input runs out. It records MenuCount as the number of menus begun and derives CurrentMenu and CurrentItem from one trailing byte. The model structs now spell their members title, items, descriptions, menus, menuCount, currentMenu and currentItem. With those names, SetFrom as written no longer compiles. The free functions elsewhere, such as sameStoredSet and moveMenuLeft, have also switched to lower camel case. I could touch only the member accesses and leave Fail, Check and SetFrom capitalised, but the helpers would then stand out as the only old-style names. So I rename them to fail, check and setFrom as well.

Behaviour must stay byte-for-byte the same: the loop bounds against kMaxMenus, kEditedItems and kDescriptions, the empty-input stops, the static_cast to int16_t, and the modulo arithmetic on position. Every fuzz target that calls Fail, Check or SetFrom probably needs the same rename, and I still need to find each one. Nothing new needs testing. Building every fuzz target and replaying an existing corpus should show the same outcomes as before.